The drawing-surface class is named plainly `Canvas`. That name says nothing about the GDI-style pixel rules it reproduces, such as exclusive right and bottom edges, Bresenham lines and styled pen phase. It also collides with `TAlPrinter::Canvas()`, so code has to write `::Canvas` to avoid the clash. The class should carry a name that states what it is. Every user, this report-layout recording test included, should build against the new name with no change in behaviour.

Today the test subclasses `Canvas` as `RecordingCanvas`, overriding the drawing calls so it logs each drawn rectangle instead of painting it. For `drawText` with `CalcRect` it defers to the base class so measuring still works. It installs itself through `TAlPrinter::setCanvasFactory`, whose `CanvasFactory` returns `std::unique_ptr<::Canvas>`. The printer header needs the leading `::` because the member function `Canvas()` shadows the class name. Renaming the class to `GdiCanvas` removes that shadowing and makes the GDI semantics plain. I am keeping `TAlPrinter::Canvas()` as the accessor's name, since report code probably calls it widely.

The rename runs through the header and source, which become `platform/GdiCanvas.h` and its .cpp. It also covers the printer's forward declaration, the factory alias and the `m_canvas` member, and widgets such as `TZekButton`. In this test I swap the include, the base class and constructor call, the qualified `GdiCanvas::drawText` fallback, and the lambda's return type so it still matches the factory. Nothing about behaviour should move: the page check that clears `entries` on page 1 and the recorded text rectangles should stay identical. The existing layout expectations are therefore the test. They should pass unchanged, and a compile failure would point to any reference I missed elsewhere, which I still need to grep for.